The room's convolver stages each clamp every incoming sample against a huge limit, so every sample is tested again at every stage. That repeated check costs the room over a per cent of its time. Samples far beyond any audio must still not turn a ring of output into NaN, and non-finite samples must still count as silence, but the guard should be much cheaper.

Today each CPartitionedConvolver runs usableInput on every sample, in both process and processRun. That maps non-finite values to 0 and clamps finite ones to ±kLoudestInput (1e20), because larger finite samples overflow the single-precision spectra. The room feeds the same ear input to several stages, so the same value is tested once per stage. I am moving the clamp up into the room, once per input. The convolver keeps only the isfinite-to-0 step, and its comment should say the caller keeps huge finite values out. In renderWholeRun both ears' runInputs sit side by side, and a static_assert pins that, so a single pass over 2*kRun values covers both. The fast test is vectorized, eight samples at a time with the sign bit masked. I compare with <=, so NaN fails, and a scalar tail handles counts that are not a multiple of eight. Only when that test fails do I walk the samples and fix them. Infinities and NaN become 0, and finite out-of-range samples become copysign of the limit. renderEar clips a local double copy of its single sample.

Tests should pin down several cases. A sample of 1e30 gives finite output in both the run path and the single-sample path. NaN and ±infinity behave like 0. Exactly ±1e20 passes through unchanged. A bad sample in the tail, past the last full group of eight, is still caught.